A racer struck by a rock from the sprung rock trap is currently expected to stay almost perfectly level. The stated reason is that a racer's hull never turns in the river, so any tip would be permanent. Racers should instead respond to the blow naturally. They may tip, but they must not capsize, and they must come back upright on the water by the end of the run. The rock-trap test should check for that outcome.

The rock-trap test drops a rock just off the racer's line. Each step it records the lowest upward component of the racer's up vector and the largest sideways speed. It then requires the up component never to fall below cos(0.05), so the hull essentially never tilts. The comment ties this to the hull not turning in the river, which would leave a tilt uncorrected. Since other files are changing, racers probably will now turn and right themselves. In that case a hit should tip the boat for a moment, and the current bound would fail on behaviour that is correct.

I'm loosening the bound during the run and tightening it at the end. While the racer is hit, the lowest up component only has to stay above zero, meaning it never goes past horizontal into a capsize. After the loop I take the final orientation's up component and require it to be back above cos(0.05), so the racer actually settles level. The failure message reports the remaining tilt in degrees. I clamp the value to at most 1 before acos, because rounding can push it just over 1 and acos would then return NaN. The sideways check stays as it is, so a miss is still caught. I'm keeping the test name even though "LeavesItLevel" now refers only to the final state. The comment needs rewording to describe the tip-and-recover behaviour.